The tests for the administrator login have fallen out of step with the main window they drive. The settings tab now deals in numbers for local codes and the code table number, not in text. The Options menu items now carry keyboard-access markers in their captions. As a result the login tests no longer build or compare correctly. I want them to check exactly what they checked before: which settings no login may touch, the menu caption in each language, and the code read back from the unit. They should not depend on how the tab stores its values or on accelerator markup.

The login tests set up a window through `Stanowisko` and take a snapshot of everything a login must leave alone. That snapshot is a QStringList of grid cells, list indices, the code table number, the short description and the local-code label. Today the snapshot appends `t.Numer_Tabeli_kodow_lokali()` directly, as if it were text. `levels()` seeds local code 7 through `Zakladka().Ustaw_Kod_Lokalu(7, "4321")`. The v4.0 read test compares `Zakladka().Kod_Lokalu(40)` with `Dane_Podstawowe::Para_Cyfr_Tekst` of the two image bytes. All of that assumes the tab speaks strings. The tab now probably returns the table number as an integer; the grid test elsewhere already calls `Ustaw_Numer_Tabeli_kodow_lokali(7)` rather than passing "0007". The code accessors likewise seem to have moved away from text.

The fix in the snapshot is small. I wrap the number in `QString::number` so it still goes into the list. It is still compared before and after a login, so only equality matters, not the formatting. For the codes, I could rewrite each call site to build the numeric form by hand. But several test files (transfer, grids, files) need the same text-in, text-out view, because their expectations are written as typed strings like "0404" or "  0". A shared support header with text helpers (`Ustaw_Kod_Tekstem`, `Kod_Tekst`, and the parameter and bell variants used elsewhere) keeps every test speaking the way a user types. It also keeps the conversion in one place. This file includes it and swaps the two code calls.

The second break is the menu caption. `ActionOpcjeAdmin1->text()` now probably contains an accelerator marker. A literal "Login" or "Logowanie" would then fail, even though the visible word is right. I do not want to hard-code the marker position in the test, because that ties the test to whichever letter gets chosen. Instead I strip it with the project's accelerator helper, `Klawisze_Dostepu::Bez_Znacznika`, and compare the bare word. This applies both in `loginItemGreyedWithoutService` and after switching language in `frameAndTexts`. The dialog's own title and button texts, checked in `sprawdz`, I leave as they are, since nothing suggests they gained markers. I should still confirm that when the tests run.

Edge cases are worth a thought. The code comparison against `Para_Cyfr_Tekst` relies on the text helper producing the same four-digit form, leading zeros included. If the helper formatted differently, the test would report a wrong-password read as succeeding, or the reverse. So the helper must round-trip the exact digit pairs. The snapshot's table number conversion must be deterministic, which `QString::number` is.

What the tests should still pin down is unchanged in meaning. No login level alters the seeded code 7, the parameter bit, the description or the table number. The login item is greyed and reads "Login" without service mode. It reads "Logowanie" after switching to Polish. Code 40 matches the unit's bytes exactly when the v4.0 read succeeds.